The Shift and Ctrl state that the page records from each key event lives in a page-only struct. The other editing code, which runs the keypad, keyboard and answer handlers, cannot share it directly. The page should record into the same modifier state that the editing code already uses, so there is one source of truth.

Right now PageHooks declares a KeyModifierState struct with ShiftHeld and CtrlHeld, reached through KeyModifiers(). Form1::recordModifiers fills it by testing Qt::ShiftModifier and Qt::ControlModifier on each key event the page filters. This is a second copy of modifier state that the editing side probably keeps on its own as well. I want to drop the page's struct and have recordModifiers hand event.modifiers() to a RecordKeyModifiers function in editing/Keyboard.h. That function writes plain ShiftHeld and CtrlHeld globals. I prefer this to keeping the accessor and mirroring values into it, because mirroring leaves two states that can drift apart. Keeping the page as the recorder still matters, since it previews each key before the box does.

The fixture has to include editing/Keyboard.h and reset with ShiftHeld = CtrlHeld = false instead of assigning a fresh KeyModifierState. The table test should seed the globals with the opposite of each row, then send the key. It must pin down that both flags match the event's modifiers after a press or a release, and that the boxKeyDown hook already sees the new Shift value on a press.